The simulated HID platform can drop a device at a chosen call, but it cannot bring that device back at a later call. Because of this, the fault-sweep tests cannot check that the window recovers when a device is unplugged and plugged in again partway through a sequence. Tests need a way to schedule the re-plug as well.

Right now SimulatedHid has per-call fault hooks: FailCall, FailFromCall and UnplugAtCall. UnplugAtCall records a (device, call number) pair in unplug_at_. BeginCall numbers each call and detaches any device scheduled for that number, and ClearFaults resets all of these. Nothing schedules a device to come back. The fault sweep needs an "unplugged at this call, back at the next" case, so I want a sibling to UnplugAtCall that attaches the device just before a given call.

I'll mirror the unplug design: add ReplugAtCall, stored in a replug_at_ vector of pairs. BeginCall runs the unplug loop first and the replug loop second, so both can be scheduled at the same number and the device ends up attached. Attach only happens if !IsAttached(target), so re-plugging a device that never left does nothing. ClearFaults must also clear replug_at_, otherwise a re-plug would still fire after the faults are cleared. A test should unplug at N, re-plug at N+1, and check that the window shows the device again.